When Process rewrites a map's level header, it can replace the line that closes the header. The map it writes then has no [END-IMG ID], and nothing warns the user. The checker should report this as an error before Process damages a map this way.

The findings table kFindingCodes has one FindingCodeInfo per FindingCode, in enumeration order, and each entry gives a stable kebab-case name and a severity. It has 30 entries now. The problem list in the other file probably comes from a `made` struct that counts problems and records the first line of each. The header rewrite that drops the header-end line has no code of its own, so no entry in that list can report it. I add HeaderEndRemoved at the end of the enum, so the order of the existing codes stays the same. The table grows to 31, and its entry sits in the matching last position, named "header-end-removed".

I make it an Error, not a Warning like the nearby MapCut or UnderSizeAtLevel. The output map loses [END-IMG ID], so it is broken, not just odd. The declaration in the header also has to become size 31. A test should check that the table order matches the enum, that InfoOf returns the new name and severity, and that a map whose header end gets overwritten reports the error on that line.